When a page's "download all" is used, the browser starts one native messaging host per request, all at the same moment, often more than the running instance reads at once. Nothing guarantees that such a burst is handled correctly: a connection that is still waiting for its answer could be dropped to make room for a newcomer, and a host could end up with no reply or with someone else's. Every host in a burst should be served eventually, each should get the answer to its own request, and every download reported as accepted should actually be added.

The process tests start real host processes, frame a request onto each one's stdin, and check what comes back on stdout. The single instance behind them accepts connections but reads only a bounded number at a time, `platform::SingleInstance::kMaxReadingConnections`. The existing tests use few hosts, and as far as I can tell their handlers answer at once, so a connection is usually finished before the next one arrives. That hides the case that matters: a download's answer waits until its add is settled, so in a real burst many connections stay open together. A newcomer arriving while the bound is full must then wait for a free slot. It must not push out a connection that is already being served.

To reproduce that, the handler for `DravolinNativeMessagingHost::kMessageType` should not answer right away. Instead it stores a closure that calls `host.handleRelayed` with the payload and the reply, and the test runs all the stored closures only once the whole burst has arrived. I use 30 hosts and add a `static_assert` that this is more than `kMaxReadingConnections`, so the test keeps its meaning if the bound is ever raised. I run the test twice, once with pings and once with downloads. Pings exercise the plain reply path, and downloads also exercise the add path, with its `fileName` taken from the URL.

The release condition needs care. If I waited for exactly 30 held requests, a host that had been cut off would make the test hang until the timeout and say nothing useful. So the held answers are released once there is at least one held answer and the held answers plus the hosts that have already ended add up to the burst. The wait ends when every process has stopped, with a generous limit for slow machines. A dropped host then shows up as a clear per-host failure: a bad exit code (with its stderr), a missing reply, or the wrong reply. It does not show up as a stall.

The per-host checks are exact. Each host gets exactly one reply. For pings that reply is the pong with status ok. For downloads it is `downloadAccepted` with that host's own URL, the file name `i.bin`, and status success. Because the URL and file name embed the index, a reply delivered to the wrong host fails the test. Finally I sort the URLs the fake host recorded and the URLs answered as accepted, and require the two lists to be equal. This means nothing was accepted without being added and nothing was added without being accepted.

The browser-facing interface now also carries `offerDownload` for paths that open the Quick Download window. `RecordingHost` therefore has to override it, and since native messaging never opens a window, the override records a failure if it is ever called. The test also needs `<algorithm>` for `count_if` and `sort`, `<functional>` for the held closures, and `<utility>` for `std::exchange`, which drains the held list in one step.

One thing I will check is that the stored copy of the `Reply` callback stays valid while its answer is held, including for a connection the instance has already closed. If it does not, the test would fail for a reason unrelated to the burst.